Calculated columns (Access 2010+) come out with the wrong type today: their record's type code is not the result's type. Also, pages that still carry a table's number but that its usage map no longer lists are taken as live data pages. As a result, deleted rows show up as current ones. Catalog properties such as descriptions are dropped. Tables should keep their properties, type calculated columns correctly, and keep freed pages apart.

Right now ColumnDef has no way to mark a column as calculated. Its type always comes from the record's type code, which for a calculated column is the wrapper's code, not the result's. TableDef keeps only dataPages, meaning pages whose link page is the definition page. Some of those pages may have been freed, and their rows would then read as live. I'm adding a calculated flag to ColumnDef, set from the extra-flags byte when the layout has one. I'm also adding an ObjectProperties member to TableDef, filled from the catalog row's LvProp, so the parser can take the type from the column's ResultType property. I'll keep the record's type when the property is missing or zero, because a lost catalog row shouldn't wipe out the only guess we have. A Numeric result keeps its scale in each value, so precision and scale are cleared for it. Storing the properties on the table, and not only on the catalog entry, also keeps descriptions and defaults available to whatever writes output.

I'm adding freedPages next to dataPages and clearing both when the definition is reparsed. Tests need to show two things. A map that lists another table's page counts as damaged, so its owner takes all its pages. A map that lists none of a table's pages puts those pages in freedPages. Property-blob parsing also has to survive a cut at any point.